Two gaps in the map layer model. First, a computed-field expression is only checked for syntax. One that fails on some object, such as a division by zero, is accepted, and that object's label is then silently left out. The label builder should refuse such an expression up front and name the failing object. Second, users want to drag a label by hand and have it stay where they put it, whatever the placement settings say, until the positions are cleared.

Today the layer's dataset evaluates a computed field through the expression's Evaluate, given the feature and a callback for other fields. AddComputedField only rejects expressions outside the language. At render time, a per-object failure is caught, recorded once as LabelFailure, and the label is skipped. I want a check that parses the expression and runs it on every feature of the layer. On the first TMapError it rethrows with "об'єкт N шару "Name": ..." prefixed, so the builder can report it. Without a layer it only parses. Evaluate now also takes a provider of the features selected on the map, so the dataset needs a helper. It returns the map's SelectedFeatures, or the layer's own selection when the layer sits on no map. I pass that provider from both Value and the check.

For hand-moved labels I keep a std::map from feature key to centre point on the layer. The map is ordered so lookup by key is cheap, and storing by key survives index shifts. SetLabelPosition refuses unknown keys. DeleteFeature and DeleteAllFeatures must drop the matching entries so stale keys don't linger. The renderer's label placement then needs two changes. It must use a stored centre when present. It must also include features that lie off screen when their moved label lands inside the slightly inflated visible rect.

Tests should check that the builder refuses an expression that divides by zero on object 1, with the exact message prefix. The existing builder test needs a nonzero n on every object. They should also check that positions vanish with deleted features.